A script that runs `player.play(startwait,forward)` on an opened film hangs if the user ends the play some other way than letting it reach the end. This happens when the user presses Stop. It also happens when the user jumps to the last frame with the fast-forward button. The script stays waiting for a play that is no longer running, so the following lines never execute. Whenever the play ends, for whatever reason, the waiting script should continue with its next line. It should also no longer be recorded as waiting on the player.

As things stand, a script that starts a play with startwait goes into Scripts::StateWaiting and sets Scripts::WaitPlayer. It then probably only gets released on the path where playback reaches the natural end of the film. Two other paths end the play: the player's SPDB_Stop button, and SPDB_FF, which jumps to the last frame. Neither of them seems to clear WaitPlayer or resume the script. So the interpreter stays parked and ScriptRunning stays true. I still need to confirm in the player code exactly where the end-of-film path releases the script.

I could add a release call separately to the Stop handler and the FF handler. The more robust fix is to find the single point where the play state actually goes from "playing" to "not playing", probably where SPDB_PlayForward gets unchecked. Releasing the waiting script there covers every way a play can end, including ones nobody has written yet. I need to check two things. First, that this point is not also reached while a play is still starting, because that would release the script too early. Second, that releasing an already-released script is harmless, so the natural end-of-film path does not resume the script twice.

There are a few edge cases. Stop should leave PlayPosition on the frame currently shown, not reset it. FF should land on the last frame, which is 19 for the 20-frame test film. After REW and a couple of ticks, a second play in the same session must wait and then release just as cleanly. That means WaitPlayer must be false again after each play, not left stale from the previous one. A stale flag would let the second play's wait pass through at once.

The test sets the refresh interval very high so that the test drives frames manually with tick(). It opens an AVI through the open-image menu and runs a two-line script: the play, then message.show("after"). It processes events until the script reaches StateWaiting. It then ticks three frames, checks that forward play is active, and clicks the end button. After that it waits until ScriptRunning drops. It asserts that exactly "after" was shown and that WaitPlayer is false. It runs this once with Stop, checking that the position is 3. It then rewinds and runs it again with FF, checking that the position is 19. I need to add QElapsedTimer to the test includes for the bounded event loops.